When the program opens an old-format main database and upgrades its schema, another program may hold a lock on the file. A step of that upgrade must be all-or-nothing. If the lock goes away after a few tries, the step is written whole, with no message. If the lock stays, the user gets the "Locked Record" question once, and answering No ends the program with the step undone, so the file is never left half-upgraded. Separately, database error messages should no longer quote the failing SQL statement.

The startup tests cover upgrading an old file, the year question and the monthly command. None of them puts another program's lock in the way of an upgrade step. The year set-up, the legacy conversion and the task editor are getting the same kind of lock tests. Startup's upgrade also writes to the file, so it needs the same guarantee pinned down. I probably need to look at how each upgrade step is wrapped in a transaction, and whether the locked-record retry covers its start, its statements and its commit.

The test is data-driven and takes the lock at three places. Before BEGIN IMMEDIATE, the other program holds a write lock, and the upgrade cannot start. Before the first ALTER or before COMMIT, it holds a reader's lock instead, because the upgrade already has the write lock, and that reader holds up the commit. I check `tookWriteLock()` in every case, expecting it true only for BEGIN IMMEDIATE, so the test actually exercises the kind of lock the comment claims. Each place has two variants: the lock released after 3 failed attempts, or never released (-1).

I use the `curyearonly` column on `tasks` as the visible sign that the step was written. When the lock goes, I expect no messages, the column present, the assignment code columns present and no wrongly filled assignments. When the lock stays, I expect exit code 1, exactly the message "Could not update locked record. Do you wish to try again?", and no `curyearonly` column. The last check is the one that proves the ALTER was rolled back rather than half-committed. The lock helper goes out of scope before another connection reads the file, so the check sees the state on disk. `dbMain` is closed at the end so later tests start clean.

The same work changes how errors are reported: the text stops carrying the statement. The monthly command's "an error while printing" row still expects the old form, "3078  no such table: nosuchtable in 'delete * from nosuchtable'.". It has to expect "3078  no such table: nosuchtable." instead. I should probably also look for other tests that match on the quoted statement.